Large files are about to be checked in parts on several threads. Each part is read from a start offset to an end offset, with its line numbers carried on from the part before. Nothing shows yet that reading a file this way gives the same result as reading it whole. The joined parts must give the same line numbers, offsets, line ends, carets and bad bytes as one pass, or a split check reports different lines than a single pass does. The line reader tests should hold that on the existing fixtures and on the lines built around block and buffer edges.

Today the test's readAll helper does four things at once. It builds a LineReader, sets the vector path, opens the file and loops over next(), collecting each line with its scan into a list of ReadLine values. That works only for a whole file. For parts I need the same collecting loop on a reader I open myself over a byte range, so I'll split the loop out into a readLines that takes an open reader. readAll stays a thin wrapper that sets the path, opens, and returns an empty list when open fails.

The new test reuses the pathsAgree data, so it covers both the fixtures and the lines built to put line ends, carets and bad bytes on every side of a 64-byte block and of the buffer. That is where a part boundary is most likely to go wrong. The reference is the whole file read on ByteScan::bestPath(). I split the file into 2, 5 and 17 parts. Each cut sits just after the first line feed at or beyond size*i/parts, because the checker's partStarts puts parts after a line end. I keep a cut only if it lies inside the file and past the previous start, which drops duplicate and empty parts. A file with no line feed therefore stays one part, and an empty file gives one part of zero length.

Each part opens with its start and end offsets. Its first number is the number of the last line read so far, or 0 for the first part, so the numbers run on. After each part, reader.error() must be empty. I compare the sizes first so a mismatch is easy to read, then the whole lists. Offsets in ReadLine are file offsets, so a part that counts them from its own start would fail here.

One case can't hold. When the bytes end in a lone CR, whether that CR ends a line depends on the lines before it, so a part starting after a line feed can't know it alone. I skip such data with that reason rather than weakening the comparison. I cut only after LF, not after CR, because a cut after a CR could split a CRLF pair.

I won't set a vector path on the part readers. They use whatever the reader picks by default, and pathsAgree already covers the paths against each other. What this test must pin down is the seam: the last line of one part and the first of the next have the right number, offset and end, and nothing is lost or doubled at a cut.